The column headings in the loco data editor (and in the other grid editors) carry no tooltips. A user hovering over a short or abbreviated heading gets no hint of what that column holds. Every column heading should show a tooltip describing its column's contents.

Today the GridEditor sets up its FlexGrid, wires EnterCell and Scroll, and sets a minimum size. Nothing ever puts a tooltip on the horizontal header items, so hovering over a heading tells the user nothing. The natural place to fix this is the shared GridEditor, since LokdatenFrm and probably the other grid editors build on it. That beats adding tips to each editor by hand. The headings are probably created or rebuilt when the grid is laid out, so tips set in the constructor would be lost or would land on items that don't exist yet. I hook the gridLaidOut signal instead and call a small helper, ShowHeaderTips, from a new GridHeaderTips unit. That way the tips are reapplied each time the columns are rebuilt, for example after the column dialog runs.

For the test, I extend the existing Escape test in EditorKeys, which already opens the loco data editor. After the editor becomes visible, I walk every column from 0 up to columnCount() - 1 and assert that horizontalHeaderItem(col)->toolTip() is not empty. I stream the column index into the failure message so a gap points straight at the offending column.